Numbers in CSV output sometimes come out in scientific notation. A value like 100000 is written as 1e+05, which is hard to read and handled badly by spreadsheet tools. Numbers of ordinary size should be written out in plain digits, while extreme magnitudes may keep exponent form.

TCsvFormat::Number currently calls std::to_chars with no format argument into a 64-byte buffer. That gives the shortest round-trip text, and for a value such as 100000 the shortest form is 1e+05, so the exponent ends up in the CSV. I keep the shortest form as the default, since it already gives the fewest digits. Only when the output contains an 'e' and the magnitude falls in the plain range do I convert the value again with std::chars_format::fixed. That range is fabs(value) of at least 1e-6 and below 1e21. Values outside it keep exponent notation because the fixed form would be absurdly long. Forcing fixed for every value would instead print long digit strings for tiny and huge numbers, and a general format with a precision would lose round-trip exactness.

Fixed output can be longer than the shortest form, though below 1e21 it still fits in 64 bytes. I size it to 400 so the fixed form of the largest plain number fits, which leaves plenty of room below 1e21. The later loop that rewrites '.' should work unchanged on the new text. Tests should check that 100000 and 1e20 print as plain digits, that 1e21 and 1e-7 keep their exponent, and that negative values and small values like 0.000001 are handled the same way by their absolute size.